The log reader builds its list of expected header columns from what the writer currently emits. If the writer ever gains a column, every log written before that becomes unreadable. Old logs should keep loading, and the header comment should name the expected columns.

Today knownColumns() derives its list by converting each entry of csvHeader() to Latin-1. The reader's idea of a valid header is therefore tied to the writer's present output. The header rule allows one trailing lower-case column from a later version. But if csvHeader() itself grows, say by adding "echo", then the known columns become ten. Every existing nine-column log would fail the header check and be refused at line 1. I would rather fix the nine names in the reader: time, address, command, code, request, reply, reply_ms, outcome, meaning. Then a new writer column falls into the existing "one more column" allowance instead of breaking old files.

The file's top comment should list those columns and use "echo" as an example of the extra key, so the contract is readable without chasing code. A test should write a header of exactly these nine names and check it loads. It should also check that a tenth lower-case column loads, with rows that have or lack that cell. I'd also look for other callers that assume knownColumns() equals csvHeader().